The picture-size code and its neighbours are formatted inconsistently. Some short helpers sit on one line and others are spread out. A few lines run past the column width the rest of the project keeps to. Table columns in the format lists are aligned unevenly, and one test helper still uses two-space indentation where everything else uses four. This makes reviews noisy and invites style-only churn in later changes. The code should follow one consistent layout throughout. Behaviour, the order of every table and every byte-reading formula should stay exactly as they are.

Right now the byte readers le16, le24 and le32 are written as one-line functions, while be32 right below them already has its body on its own line. In webpSize the "VP8 " branch packs the test and the return call onto one long line. The u16 lambda in tiffSize also runs long, which is probably past the column limit. The kFormats table mixes padded and unpadded entries, so its columns don't line up. The other files share the same drift: a switch with case bodies on the label line, loops with bodies crammed after the header, an include out of alphabetical order, and a test header indented with two spaces and closing its namespace with two spaces before the comment.

I'd rather apply the project's formatting rules uniformly than patch single lines by eye. A hand pass would leave the next contributor's formatter run producing unrelated changes again. So every function body other than a short lambda goes on its own lines. Over-long statements wrap after the condition, at the assignment, or between initialiser elements. The size table's initialisers get column alignment, while the decoder table's padding is dropped. Namespace-closing comments use a single space.

The risk in a reformat is an accidental token change, so I check that nothing but whitespace and line breaks moves. The formulas must stay the same: le16 combining b[at] with b[at + 1] shifted by 8, le32 building from two le16 reads, and the 0x3FFF masks at offsets 26 and 28 in the VP8 branch. The u16 lambda keeps its ternary between le16 and the big-endian form. kFormats keeps the same extensions mapped to the same functions in the same order, ending with .TIF and .TIFF. That order matters if lookup walks the table. The `struct stat st {}` spacing and the sorted include of cstdlib are equally cosmetic.

No new tests are needed, since behaviour is meant to be identical. The existing size-detection and decoding tests should pass unchanged, and that is the real check. It would also help if the build or CI confirmed that running the formatter over these files produces no further changes. That pins the layout so it doesn't drift again.